The security descriptor module reads the descriptor's values and also prints them, so it depends on the console. Printing belongs with the other reports. The module should only produce owner, group, SACL and DACL values. The text and JSON output should come from the reporting layer, and callers and tests should use it from there.

Right now security::ShowSecurityDescriptor wraps a local Render. Render prints the dash line and the column header, calls DescribeSecurityDescriptor, then prints the owner, group and each SACL and DACL ACE through format strings kept in the security source. It returns values.status, and ShowSecurityDescriptor turns std::bad_alloc into kStatusOutOfMemory. EmitSecurityDescriptor is declared in the security header too, and that header includes output/console.h only because of these two functions. I am moving both declarations into reports/reports.h. That header now includes security/descriptor.h to get DescriptorValues. The format strings and the Render logic go with them, so the security header drops its console include. The reading logic in Describe stays where it is.

The callers have to follow. This Windows account lookup test and the fuzz harness now call the unqualified ShowSecurityDescriptor. The test includes reports/reports.h, and the fuzz harness probably needs to include it as well. The behaviour has to stay the same: identical lines, and the same status when reading stops early. The existing test should pin that down. It checks the owner and group lines and the long account name that comes back from the retried lookup, and the return value of 0u.